When the main window is larger than the screen's free area, it opens partly off the screen. The work-step list appears wherever the window manager puts it, sometimes over the menus or toolbars. Right-clicking the menu bar or toolbars offers a menu that hides the toolbars, which should always stay visible. Windows should open fully on screen, the step list should open at its template's place below the bars, and the bars should have no menu.

Today the frame is simply shown at whatever size it was built with. The constructor clamps the width to the available screen geometry, but it takes no account of the window manager's frame, and height is not considered. QMainWindow's default createPopupMenu gives the menu bar and toolbars a context menu with toggle actions, and that is how a toolbar gets hidden. I'll add ShowOnScreen to the frame. It measures the available area minus the frame margins. If the window fits, it shows the window plainly. If it does not, it bounds the restored size to that room, moves the window to the area's top left and maximises it, so that restoring still leaves it on screen. Because real margins are only known once the window is framed, a screenfit helper will re-check then.

For the list, I'll have the dialog ask its owner through a placement callback rather than compute the position itself. Only the frame knows the menu bar's bottom and where the toolbars end. ListDialogPlace maps the template's dialog units, taken from the list's own font, from the client-area origin below the menu bar, then clamps the result below the bars. If the list cannot fit below the bars, it shortens. The bars also need their context menus prevented and their toggle actions disabled, and createPopupMenu overridden to return null. Tests should pin the fit and below-line clamping with concrete rectangles, and check that right-clicks on the bars show nothing.